The message log, instance-update log, command interpreter, global registry and host identity live as members of the Host singleton. Their static C entry points reach them only through Host::instance(), so each subsystem depends on the host header and on the whole host. Each subsystem should own its process-wide state, and the host should only compose them. Shutdown order must stay correct.

Right now Host holds identity_, globals_, messages_, instanceUpdates_ and commands_ by value. Every static trampoline calls back through Host::instance(): the message table's current(), the instanceUpdate function, globalLookup, and probably the command function too. So messages.cpp, globals.cpp and even the shading RenderSequence include host/host.h only to reach a log or the registry. I'll give each class a static instance() with a function-local static. Host's accessors will forward to those, and the trampolines and RenderSequence will call the class directly. The defineGlobals lambdas then no longer capture this. They look up HostIdentity::instance() instead.

The catch is destruction order. The Host destructor unloads modules, and modules may call back into messages or commands at shutdown. Function-local statics are destroyed in reverse order of construction. So the Host constructor must touch identity(), messages(), instanceUpdates() and commands() before anything else. globals() is built when defineGlobals runs. That way all of them outlive the host. Tests should check that a module logging at unload still works, and that lookups return the same objects through Host and directly.